The tests reach into MurkoScreen's public widget members directly, such as pannomoney, PANELBANK and takewin. That ties every test to the screen's internal member layout. The screen's labels and buttons should stop being exposed as raw fields, and the tests should keep checking the same visible behaviour without depending on those fields.

Right now the pay-table test shows the no-money panel through f.screen().pannomoney. After opening the pay table it checks that panel is hidden, and the credit, options and languages tests do the same kind of thing with PANELBANK, LABWIN, takewin and play[1]. The screen is being reworked so these widgets are no longer public members. Every test that names them has to move to another way of reaching them. Labels are now found by object name through a control<QLabel>(screen, name) lookup. Buttons the game acts on, such as takewin, doublebutton and autoplayon, come from screen.controls().

In this test only pannomoney is affected, and it is a label, so I use the name lookup for both the show and the isHidden check. The assertions stay the same: sound 122, the panel hidden, the screen disabled, and the pay table gone after cmdclose. The lookup has to return the same widget every time, and it probably should fail loudly when a name is wrong rather than return null.